On the exposure calculator's grid in the log tab, when no row is chosen (the current row is the heading, row 0), the popup still enables Insert Row(s). Delete Row(s) is enabled whenever it is not on the last row, so it is enabled on the heading too. Both row commands act on a chosen row, so with none chosen they should stay visible but be disabled.

In the rule table for the log-tab popup, Delete Row(s) is enabled when the grid is the dose grid, the command is built, and `doseRow < doseRows - 1`. Insert Row(s) only needs the grid and its built flag. Neither rule checks for row 0, which is the heading. So with the heading current, both are enabled even though they have no row to act on. Visibility, the second lambda, depends only on `onDoseGrid` and should stay that way, so the commands stay shown.

The fix is to require `doseRow >= 1` in both enable predicates and to keep Delete's existing upper bound that excludes the TOTALS (last) row. The group entry at index 2 only asks whether entries 0 and 1 are visible, so it needs no change. In the tests, I'll move the repeated grid setup into a helper and add a case at row 0 of 6 that expects both commands visible but disabled. The existing cases at rows 3 and 5 must keep passing.